While a dataset tests a record against its filter, it has to be in the filter state. Today the only way to change state also notifies every data source. Each record tested then fires spurious state-change events at linked controls. The filter state should be entered and left silently.

Today the only way to move TDataSet between states is SetState, and that notifies the data sources, probably through DataEvent. When a record is put through the filter, the dataset has to report the filter state so field reads resolve against the candidate record. Doing that with SetState broadcasts a state change on entry and exit for every record tested, which is wasteful and can make linked controls react to a state that lasts only a moment. I want a pair that swaps state_ directly. SetTempState uses std::exchange so the caller gets the previous state back in one step, and RestoreState puts it back. Neither one calls DataEvent.

I prefer that over a suppress-events flag inside SetState because the swap is tiny and keeps SetState's contract unchanged. The caller has to restore on every path, including when the filter callback throws, so the filter loop probably needs a guard. The filtering code still needs a look so it uses these instead of SetState. A test should check that running a filter sends no state notice to a data source, and that the state is back to its prior value afterwards.